When a frame that has transparent pixels is redrawn in the colours of the last frame, and that last frame has its own transparent entry, shown pixels can vanish. Any pixel whose colour is nearest to the colour stored in that transparent entry is matched onto it and becomes see-through. A shown pixel should never land on the key's transparent entry. It should take the nearest entry that actually shows.

Today `UseColorsOf` records which of the frame's pixels are clear by index. It then goes through 24-bit colour and sets the key's palette, so every pixel is matched by the colour it shows. Finally it writes the key's transparent index into the clear pixels. The key's transparent entry still holds an RGB value, though, so the colour match treats it like any other entry. A red pixel facing a key whose transparent entry is red therefore becomes transparent. I can't drop that entry from the palette before matching, because that would shift every index after it. Recolouring the key's entry would change the key's table. Instead, while the picture is still indexed, I store its indexes and build a table from each own-palette index to the nearest key entry other than the transparent one. If the key has no other entry, the table keeps the skipped index. The pixel loop then probably uses this table for shown pixels that fell onto the transparent index. This work only runs when the frame has clear pixels and the key's transparent entry is within the colour count. The header comment for `UseColorsOf` should state the new promise.

The test needs to pin down several things. Two frames hold red shown pixels and a transparent green half. The key holds a red transparent entry, then dark red, then white, with its top rows transparent. After the fall-wall run, both frames must have transparent index 0, and their clear half must read 0. Their red half must read 1, the dark red. Frame 1's uncovered top rows must still read 0.